When a saved layout is restored into a grid whose data set is not open yet, as with a stored table before its first open, the layout is lost. Column widths, order and sort never appear once the data opens. In grid mode a restored sort order also never reaches the owner, so the query keeps its old order while the header shows the new one. Restoring should wait for the columns and then take full effect, including the sort for grid-mode queries. Separately, Best Fit should not widen a column past its configured best-fit maximum.

Right now applyColumnLayout matches the stored entries to columns by name and skips names it does not know. When the model has no columns, which is the case for a table that has never been opened, every entry is skipped and the layout is simply dropped. When the data set later opens, rebuildColumns builds the header from the design and the restored state is gone. I will keep the layout in a std::optional member when columnCount() is zero. At the end of rebuildColumns, after normalizeBandOrder and updateFrozen, I will move it out, reset the member and apply it. Resetting before the call keeps a re-entrant rebuild from applying it twice, and applyColumnLayout also clears any pending layout whenever it really applies one, so an older layout cannot come back later. I prefer this to having the caller retry after open, because the view already knows when its columns appear.

The second problem is the call setSortKeys(sortKeys, false). The false probably suppresses sortingChanged. In grid mode the owner builds its query from that signal, so a restored order never reaches it. Always passing true would fire the signal on every restore, even when nothing changed. So I will compare the current sort() with the restored keys, matching column names case-insensitively and checking that descending agrees, and notify only when they differ. Grouping stays skipped in grid mode, as it already is.

Best Fit and Best Fit (all columns) call tree_->resizeColumnToContents directly, which can make a column with long text very wide. I will route both through a private bestFit(column) helper. It resizes to the contents and then clamps the width to the column's maxBestFitWidth when that value is positive, so zero means no limit. The declaration goes into the header next to the other private helpers, together with the pendingLayout_ member.

The test should restore a layout into a grid-mode view over a table that is not open yet and check that no sortingChanged is emitted at that point. After the table opens, it should check the restored width of Food, that Food is the first visible column, that exactly one sortingChanged carries Protein_g as its first key, and that grouping stays empty.